The battle screen's knowledge of its sub-states is spread across several files. Key dispatch is one switch. The choice of layout is another. The second column, the tile-cursor slot, the statistics cursor and the key hints each have their own switch. Adding or changing a sub-state means finding every one of these and keeping them in agreement, and a missed case fails quietly through a default branch. I want one place that says, for each sub-state, how it handles keys and what it draws. The screen should behave exactly as it does today.

Right now handleEvent feeds the keypad to statusCamera only when state is StatusView, and to battleCamera otherwise. It then switches over every sub-state to call a per-state key handler such as dispatchSelectKey or computerTurnKey, and the default case ignores the key. draw() has its own switch. The three Dispatch states go to drawDispatchLayout, StatusView goes to drawStatusView, and everything else falls to drawBattleLayout. The panel and map-view code repeat the pattern in drawSecondColumn, statisticsCursor and cursorSlotOf. Each of those is a private mapping from state to behaviour that must agree with the others.

I'll add a sub-state table, indexed through battleStateRow(state). Each row carries a layout kind and an onKey member-function pointer. handleEvent picks the camera by row.layout == BattleLayout::Status. When onKey is set, it calls it through this->*. A null onKey takes the place of the old default case, so states without a handler still drop the key. draw() switches on the row's layout with three explicit cases. The table then becomes the single source, and the panel code can read the same row for its column drawers, tile-cursor slot and hints.

A separate lookup function per concern would keep the mappings scattered, which is why I prefer the table. The row has to cover every value below BATTLE_STATES. States that took no keys before, and were therefore unlisted, need a null handler and probably the Battle layout, since they used to fall to drawBattleLayout. There is one risk. If battleStateRow is given a state out of range, the old switch's default was harmless, and the table lookup now has to deal with it safely.

Tests should check three things for every state. It must draw the same layout as before, with Dispatch for the three dispatch states, Status for StatusView and Battle for all the rest. Its key must reach the same handler. StatusView alone must steer the status camera.